The scenario tree (seltree) screen is still only a stub. Closing it, clicking in it, releasing a button and hovering all go through placeholder entry hooks that do nothing. The screen should be built for real, so that players can open it, click through its levels, and close it.

Right now, closing the scene in CloseSceneMode under kSceneScenarioTree calls GetSeltreeEntries().closeSeltree(). Input routing forwards clicks, button releases and hover to handleSeltreeClick, releaseSeltreeButton and updateSeltreeHover. These rows stay at their defaults, and the capability test lists Seltree as a table that is not built yet. Since the screen is now real, I want to call its functions directly from screens/seltree.h. Keeping them behind an indirection table would only make sense if something else still needed to swap them out. So I can drop the include of seltree_entries.h here and call CloseSeltree() instead. The comment says scenario-tree closing sets the scene mode itself, so this spot should not set modes.sceneMode.

Other places have to change with this. The ClickOnScene and mouse-up/move routing, RestoreEntryDefaults, the HandleSeltree command, the frame recorders, and the lists of unbuilt tables and screens all mention the entries table and need updating. The routing test should check real behaviour rather than a recorded call. With the tree open at level 1, a right click should take it back to level 0. Mouse-up in the scenario tree should still return 1.